Reading an Authentication-Results value leniently is slow and noisy when the value holds many broken results. Each malformed result head (missing ';' or '=', an empty keyword or one ending in '-', a '/' without a version, a version beyond int range, a reason with no valid value character) is reported by throwing an exception, which the lenient reader catches only to skip that result. A crafted header with thousands of such entries therefore costs thousands of throws. A broken head should be skipped without throwing, while strict reading keeps raising the same error messages it raises today.

Right now `AuthenticationResult::readHead` reports every problem by throwing. The local helper `missing` throws "missing ;" or "missing =". `AuthenticationKeyword` is used for the method and the result, and probably throws on an empty keyword or one ending in '-'. `authentication_version` throws "method version number is out of range". A '/' with no digits throws its own message. `readReason` then uses `missing('=')` and hands the reason to `AuthenticationValue`, which presumably throws when no valid value character is present. On the lenient path, `AuthenticationResults::readResults` catches these per result and moves on. So exceptions serve as ordinary control flow, and their cost grows with the number of bad entries in one header.

My plan is to have `readHead` and `readReason` take a `const char *&fault`. On a broken head they set it to the same message text and return `npos`. A small `refuse` helper keeps that to one line at each failure point. A new constructor of `AuthenticationResult` takes the fault and returns early when the head fails. The existing throwing constructor builds through that one and throws `std::runtime_error(fault)` when it is set, so strict callers see the same messages. I considered giving `AuthenticationKeyword` and `authentication_version` their own non-throwing modes instead. Checking keyword characters inline through `AuthenticationKeyword::character`, and counting digits here, is narrower and leaves those readers alone for their other callers. The version becomes a digit run accumulated in a `long long` and refused once it passes `INT_MAX`, so `<climits>` is needed.

For the reason, I don't want to rewrite `AuthenticationValue`. I only check beforehand that the next character is a '"' or passes `AuthenticationValue::character`, and refuse with "Value requires at least one valid character" if it fails or the text has run out. A broken comment or an unterminated quoted string still throws here. The local `space` still uses the throwing `authentication_space`, and `AuthenticationValue` is still called for the value itself. That is deliberate: such a break ends the reading rather than one result. The header comment should say so plainly.

Edge cases need care. In `keyword`, `text[end - 1]` must not be read when `end == at`, so the empty check has to short-circuit before it. The version must accept `INT_MAX` and refuse the next value up. A '/' followed only by space or '=' must give the "no method version" message, not "missing =". `readReason` already returns early when "reason" is only a prefix of a longer word, and that stays as it is. The constructor that reads a stored head again gets a dummy fault. Since that head was read successfully before, the fault is ignored.

Alongside this, the results reader has to use the fault-taking constructor so a broken result is skipped without a catch. Its id and version parsing gets the same treatment through a fault-reporting `authentication_space` overload and `AuthenticationValue::character`. The header declarations for `readHead`, `readReason` and the new constructor need updating. The ARC instance prefix reader probably wants the same quiet style.

Tests should check that strict parsing still throws exactly the previous messages for each broken-head case. In particular "missing ;", "missing =", the empty and '-'-ending keyword messages, the no-digits version message and "method version number is out of range" at `INT_MAX` + 1, with `INT_MAX` itself accepted. Lenient parsing of a value mixing good and broken results should keep the good ones and drop the broken ones. A broken comment should still end the reading.